When the main window opens, the footer stays blank. It should say "OFF-LINE" right after the identity request fails, but that status only appears once the engine posts some other event. The footer should show "OFF-LINE" at start-up on its own. Tests should not have to poke the engine to make it appear.

Right now the identity request's off-line event is queued before MainComp registers itself with engine.addStateListener. No notification arrives after that point, so nothing drains the queue. The footer stays empty until the engine happens to post something else. Both the MainWindow test and the HubFixture footer test hide this by calling postEvent (11 << 24) by hand before pumping for "OFF-LINE", and that masks the bug. I could make the engine post again when a listener subscribes, but that spreads the fix into the engine and affects every listener. A narrower fix is for MainComp to call triggerAsyncUpdate in its constructor, right after adding itself as a listener. The pending event is then drained on the message thread. If the queue happens to be empty, the extra update should probably be harmless, but the async handler still needs a check to confirm that.

In the MainWindow test I remove the manual postEvent and replace the comment. The HubFixture test changes the same way. Both tests should still pin down that the status text is empty right after construction and becomes "OFF-LINE" within the pump timeout, with no extra stimulus.